A chart bound to a dataset redraws whenever the dataset sends a change notice. This happens even when the points read back are exactly the same, for example when another reader walks the table with its controls disabled. That causes needless flicker and rebuild work. Separately, a chart whose legend is hidden should never lay out legend marks during a rebuild.

Today TChartSeries::TLink answers every data-change notice that arrives outside a read by calling series_.RefreshData() and then series_.owner_.ScheduleRebuild() unconditionally. Scrolling already skips this path, but any other notice forces a full rebuild of the QChart. That includes notices from another reader stepping through the same table with controls disabled, which leaves the values untouched. I want the rebuild scheduled only when the re-read points actually differ. The simplest approach is to copy points_ before RefreshData and compare afterwards. To make that comparison possible, TChartPoint needs a defaulted operator== covering Label, Value (an optional, so nulls compare properly) and Color. Comparing at the point level is more precise than trying to classify the kinds of notice, since the notices themselves don't tell me whether the data changed. The copy costs a vector per notice, which is acceptable. The reading_ guard stays in place around the whole step.

In Rebuild, the new QChart's legend visibility is currently probably applied later, after series are added. I'll set chart->legend()->setVisible(legendVisible_) right after the title, before any series, so a hidden legend never lays out marks. Tests should check that an unchanged re-read schedules no rebuild, that a changed value or a switch to null does schedule one, and that a hidden legend stays hidden across rebuilds.